The model-selection tests carry some loose ends. The synthetic-series helper that builds the "without k3 and k4" data takes a noise level and a seed, but its only caller passes zero noise and seed 1, so those parameters and the comment about Gaussian noise promise something the tests never use. The hand-checked ranking test also declares a second result just to rerun the ranking under BIC, and checks the two inclusion values in separate assertions. I want these tests trimmed to say only what they actually exercise, with no change in what they verify.

Today `WithoutK3AndK4(Real noise, std::uint64_t seed)` copies both arguments into the `SyntheticSeriesRecipe` and documents the data as carrying Gaussian noise of `noise` pp. Its one caller in these lines, `TrueModelWinsAndAbsentPathwaysHaveNoWeight`, calls it with `(0, 1)`. With zero noise the seed should probably have no effect on the generated values, though I still need to check how `MakeSyntheticSeries` uses `Seed` when `Noise` is zero. The parameters and the comment suggest a noisy scenario that no test runs, and that misleads the next reader.

I am going to drop both parameters, set `recipe.Noise = 0` directly, and stop assigning `Seed`, which leaves it at whatever `ExampleSeriesRecipe` sets. The comment will say the data is held to 0.01 pp without noise. I could keep the parameters with defaults in case a noisy test appears later, but that leaves the same dead flexibility in place. If a noisy variant is ever needed, the parameter can come back together with the test that uses it. Before I remove them I must search for other callers of `WithoutK3AndK4` in this file, because the function sits in an anonymous namespace and could only be called from here. The call site becomes `WithoutK3AndK4()`.

In `WeightsInclusionTestsAndAveragesByHand`, the BIC check builds a fresh `SelectionResult b` from `FourModels()`, sets `Criterion` to `Bic`, calls `RankModels(b, 19)`, and checks `Models[2].Delta` against `20 * log(12/10)`. By that point every use of the AIC result `r` is finished: inclusion, F, p, averaged value and averaged standard error. So I can reassign `r = FourModels()` and reuse it. This works only if `r` is not const, and it must not be, because the test already ranks it in place earlier. The expected value stays the same, and reusing `r` does not affect the BIC check, since `FourModels()` returns a fresh object.

I will fold the two `EXPECT_NEAR` inclusion checks into one `EXPECT_TRUE` that compares `std::fabs` of each difference against `1e-15L`. The tolerance is unchanged, and strict less-than behaves almost the same as `EXPECT_NEAR`'s less-or-equal at that bound. The cost is a less detailed failure message, which I accept here because the two inclusions are really one claim about the weights. `std::fabs` on long double needs `<cmath>`, which is probably already included for `std::sqrt` and `std::log`, but I will confirm.

No production code changes, so the tests should pin down exactly what they pinned before. The noise-free synthetic data still lets the true model win, with 1024 models fitted, no stop, and k3 and k4 off. The hand-computed AIC weights, inclusion values, drop-one F and averages all match. BIC still ranks the model without k1 at a delta of 20·ln(1.2). I will build and run these tests to confirm they still pass.